A station's track on the map is drawn as one unbroken line through every place it was heard. A position decoded wrong, or a second station sending under the same callsign, therefore shows up as a straight line thrown across the map, sometimes across a continent. A track should stop where a station makes a jump that no vehicle could make and start again after it. Otherwise the line wrongly implies that the station travelled that way and clutters the map. Real movement should still be drawn as a track, including fast aircraft and small jitter in position or clock.

Today stationTracks skips stations with fewer than two places. For every other station it builds one StationTrack with that station's palette colour and pushes every place, converted to map units, along with its time, in order. Nothing checks whether consecutive places are plausible neighbours, so one bad fix joins two far-apart areas with a line.

The geo code is gaining joinsTrack, which judges a single leg using a jitter distance and a top speed. It belongs there and not in the drawing code because it is about positions and time, not pixels, and its tests live with the other geo tests. Here I walk each station's places and start a new piece whenever joinsTrack rejects the leg from the previous place. Each piece keeps the station's colour, so the pieces still read as one station. I compute the colour once per station instead of hashing the callsign for each piece. A piece is only kept if it has at least two places, which matches the existing "two places or more" rule. So a lone bad fix sandwiched between good ones disappears instead of becoming a one-point track, and a station whose every leg is a jump produces no track at all. I check the leftover piece at the end of the loop as well as at each break.

Because one station can now yield several tracks, callers and tests need to compare whole tracks. I add operator== for StationTrack, comparing MapPoint by x and y, since I can't rely on MapPoint having equality of its own. I also add anyHeardBetween on TrackOverlay so a caller can tell whether moving the age limit from one time to another changes what is drawn, and only repaint when it does. The bounds go through std::minmax, so the order of the arguments doesn't matter, and the interval is half-open. Tests should cover a track broken by a jump into two same-coloured pieces, a single stray point dropped, and anyHeardBetween at its boundaries.